The Graph crawl keeps only the picture addresses, and a video post contributes nothing but its still. We want each crawled line's facts (caption, kind, ids, permalink, album position, time) kept in tmp/scrape_posts.txt. The reel's video itself should come along unless [Graph] Videos is turned off. A run that is killed mid-crawl must leave only whole lines in that file, with no access token in any caption. The next run must start the file afresh. Headless runs are often stopped hard, so a half-written or token-leaking facts file would be worse than having none.

The headless suite already checks hard stops: sigtermDuringDownloads and sigintDuringCrawl look at what stays in tmp and confirm no images were fetched. Nothing there yet covers the Graph facts file, though the crawl is being taught to write one. Its Graph request now asks for caption and permalink, and ids for album children. Along with that the crawl command's old dates file becomes a facts file and a videos switch is added. A headless test belongs with these, because only a real process can be killed at a chosen moment.

I use SIGKILL rather than SIGTERM or SIGINT. With a kill, no handler runs and nothing is flushed on the way out, so the only facts found are the ones the crawler had already put on disk. The crawler should write each page's lines as soon as that page is taken. If it wrote everything at the end, a kill would lose the whole crawl. If it wrote without finishing each line, a kill could leave a torn one. To get the timing right I script the second page with a 30000 ms delay, wait until the API has seen that request, and kill then. At that point the first page must be complete in the file and the second must be absent.

The first page holds two posts, each built to hit an edge case. One image has a caption containing a newline, "Grüße", and the token itself. The token must not appear anywhere in the file. When the facts are parsed back, the caption must read "Grüße\nmit " followed by as many asterisks as the token has characters. I also count exactly two "\r\n" in the file. That shows the caption's newline does not split its line, and that the two entries are the only lines. The other post is a VIDEO with both a thumbnail and a media_url. Because the ini sets Videos=false, only the thumbnail should be recorded, with kind Still. ImageRequests must stay at 0, since a killed crawl starts no downloads.

For the second run I let the second page answer at once and rewrite kalvuna.ini without the Videos key, so videos are on by default. The expected output is "Neue Bilder: 4 gespeichert, 0 schon vorhanden, 0 fehlgeschlagen.", which counts the two stills, the reel's video and the third image. The file must then hold exactly four facts. That shows it was started anew rather than appended to the two killed lines, which would give duplicates. The reel's media_url must be present with kind Video, and the third image must be found too.

I parse the file back with PostFacts::Parse instead of comparing raw bytes. That keeps the test focused on the meaning of each line rather than exact field order, which the crawl command's own tests pin already. Only the line count and the token check look at the raw bytes. TokenRenewed is set to the current time so that token renewal stays out of this run.

Beyond this test, the header for the facts parser has to be included, and the slot declared next to the other stop tests. The changed Graph target in the crawl and window tests is handled where those tests live.